The desktop window drives its own run of the update, apart from the shared one the console uses. It takes the machine's update lock itself and opens a separate refusal-only window when another update holds it. Nothing stops a terminating signal or a session logout from ending the process while firmware is being written. I want the window to run the same update as the console, with the same lock, power check and interrupt handling. A signal or logout should close it only as its Close button would, and never mid-write.

Today `UpdateWindow` owns a `WindowRun` and acts as its `RunScreen`. It receives `ShowChecking`, `ShowFound(found, due)`, `ShowWriting`, `AskNotForChip` and the rest, and calls back into the run with `Update()`, `AnswerNotForChip(bool)` and `Leave()`. The lock is taken in main before any window exists. A `Busy` or `Unavailable` result builds the second constructor, which only shows the refusal text. So the lock, the refusal wording and the question of when Update counts as consent all live in desktop code, apart from the run the console and the tests exercise.

I want the window to be an `AsyncRunView` on a `CRunAsync`, so the shared run does the lock, the check, the ask and the write. The one thing the window supplies is a way to post work to GTK's main loop: `Glib::MainContext::get_default()->invoke` with a lambda that returns false, so each post runs once and in turn. The refusal constructor goes away. With `lockProgram` set, a held lock comes back as an ordinary verdict through `ShowVerdict`, and main no longer takes the lock itself. I could keep a thin adapter over `WindowRun`, but then the lock and power timing would still be decided twice.

The write question becomes a real question. `Ask` with `ImageNotForChip` goes to the existing dialog, now holding a `Reply`. Any response other than Write anyway, the dialog closing included, answers No. The plain write question stores its `Reply` as `consent_` and shows Update, and `OnUpdate` answers Yes through it. `powerAt = PowerAt::Consent` makes the battery check follow that Yes, so a laptop unplugged while the question waited is still caught. If a close was asked for during the check, `Ask` answers No at once instead of showing the button.

Closing needs care. During the check it still refuses with a notice. While writing it refuses, except when the not-for-chip dialog is up, because the write has not started then. At `Due`, and at that dialog, I set `closeWanted_`, hide the dialog, call `run_->Leave()` and return true. The window then closes in `Ended` once the run is done, not at once as `Due` did before. I'm not yet sure that hiding the dialog emits its response, so I need to check how the pending not-for-chip reply gets its No on that path. `Ended` returns false and lets the close go through.

`CloseWhenAllowed` gives main's signal handler the same path: it sets `closeWanted_` and calls `close()`, so a write still outlasts it. In `Writing` I inhibit logout through the application with a reason, and `ShowVerdict` uninhibits and clears `inhibited_`. The header needs the new members, and main needs the policy fields plus a `glib-unix` handler that walks the app's windows. `VerdictWords` now takes the report too.

Tests should pin down the new roads through the run. The battery check at consent should end on battery after ask-write. A held lock should give only a verdict. An interrupt after the first packet should be held off and the write should finish. One before it should end the run as interrupted. A queued test loop should show that posts reach the view only when the loop runs them.